An MDI client created with WS_HSCROLL or WS_VSCROLL currently ignores those styles. A child dragged past the client's right or bottom edge, or above or left of it, is simply cut off, and the user has no way to bring it back into view. The client should behave like the real MDICLIENT. Each bar should appear only while some shown child lies partly outside the client on that side. The bars should scroll the children. A maximised child, an empty client, or children that all fit should leave no bars. Clients created without these styles must behave exactly as they do today.

Today the client handles WM_SIZE only to refit a maximised child and leave icons where they are. It has no handler for WM_HSCROLL or WM_VSCROLL. OnCreate records the frame, the Window menu and the first child id, but nothing about the style it was created with. The scroll styles therefore pass through unused and never reflect where the children are.

I will record in State whether the client was created with WS_HSCROLL or WS_VSCROLL. Only such clients will manage bars. An UpdateScrollBars routine will compute the union of every visible child's window rectangle, mapped into client coordinates. If any visible child is zoomed, the union is empty, because a maximised child fills the client. The routine then sets each bar's range to the union of the client area and the children, with the page equal to the client size and the position at 0. A range that fits inside the page should hide the bar; I still need to check that our SetScrollInfo toggles the style bits, since the tests will read WS_HSCROLL and WS_VSCROLL from GWL_STYLE. I will run the calculation twice, because a bar that appears narrows the client and may then call for the other bar. Children above or left of the view give a negative minimum, and position 0 stays inside the range.

I considered keeping a persistent scroll origin, but that would make every stored child position relative to something other than the client. Instead the view always sits at 0. Scrolling moves every child by the delta and then recomputes the ranges from the new origin. Scroll handles line steps of a fixed 16 pixels, page steps of nPage, SB_TOP, SB_BOTTOM and SB_THUMBPOSITION. It clamps the result to the range from nMin up to nMax minus the page plus one. SB_THUMBTRACK is ignored, so the children move when the thumb is released rather than while it is dragged.

Re-entrancy is the main hazard. Moving children fires WM_WINDOWPOSCHANGED, and a bar appearing resizes the client and sends WM_SIZE. Both paths lead back into UpdateScrollBars. I will guard the work with a placingScrollBars flag that is set and tested under the mutex, so a nested call returns early. The mutex is a plain std::mutex, so OnCreate must release its lock before calling UpdateScrollBars. That means scoping the existing lock_guard.

Other triggers need hooking up. WM_SIZE, Maximize (after the maximized state is recorded) and Destroy (after the child is gone) will call UpdateScrollBars. DefMDIChildProc must notify the client through a new public ChildPlacementChanged on any move, resize, show or hide. Restore probably goes through that path via the child's repositioning. The header needs the new State fields and the private helpers Scroll, MoveChildren, BeginScrollWork and EndScrollWork.

The tests need a way to create the frame's client with extra styles, so I will add a global for that to the test frame. They should cover several things. An empty client and a child well inside show no bars. A child past the right edge shows only "h", past the bottom only "v", past both or above-left shows "hv", and moving it back inside shows none. Maximising hides the bars, restoring brings back "h", and closing the child clears them. A second test should check that scrolling brings an off-screen child into view.